Printing ignores the margins of the page setup. The preview lays pages out over the whole sheet of the program's paper, and the printout through the desktop dialog lays out for the printer's page with its origin on the paper's corner. A user who picks a paper in Printer Settings with margins of their own, for example a letterhead with a deep top margin, sees the picture run into those margins. The preview and the printed sheet should both place the content inside the chosen margins, in the same spot. The print dialog should also open on that paper, orientation and margins.

Today a print device carries only the printable page size in pixels and the resolution. GetPaperDevice returns the program's paper (size and orientation) at a given dpi, and the preview sizes its page rectangle and rulers from pageWidth and pageHeight. So the preview's "page" and the sheet are the same thing, and there is no notion of where the printable area sits on the sheet. On the printer side, the other file moves the cairo origin back onto the paper's corner to fix the toolkit's turned-page offset. That places the page at the sheet corner, not inside any margins. Margins chosen in the page setup therefore never reach the layout.

I'll widen PRINT_DEVICE so it says where the printable area lies on the sheet: a left and top offset, plus the full paperWidth and paperHeight. pageWidth and pageHeight stay the printable area the layout fills. A single helper, DeviceInsideMargins, turns a sheet size, a dpi and a margin area in millimetres into such a device. GetPaperDevice builds the preview's device from the page setup with it, and the printout builds its device from the printer's page setup with the same helper, so both sides get identical geometry. I prefer this to shrinking the page and adding offsets separately in each caller, because that would let the preview and the printer drift apart again.

DrawPage keeps drawing relative to the printable corner, so callers must set the origin. The preview sets the device origin to left and top, scaled, before drawing. It sizes its rectangle and rulers from paperWidth and paperHeight, so the white sheet shows the margins. The printer path grows from "origin on the paper's corner" to "origin on the printable corner". Reading the GtkPageSetup gets split into its own helper so it can be reused for margins. PrintWithDialog has to seed the dialog with the program's paper, orientation and margins, so the user's choice isn't replaced by defaults. Watch for rounding: millimetres to pixels should round consistently, so the page plus the offsets never overruns the sheet. Zero margins must reduce to the old behaviour.

The test should print through the desktop dialog to the file printer. It should cover A4 with default margins in both orientations, tiled and not. It should also cover custom papers with deliberately uneven margins, one A4-sized and one smaller, on one page and over two. It should check that the red border lands where the preview draws it, nothing is cut at the seams, nothing falls outside the printable area, and the dialog starts on the chosen paper.